The logic that decides how the launch record is updated sits below the file-system seam today. Link resolution, lock waiting, temporary files and old-file cleanup are bundled into coarse platform operations, so tests cannot make each system step fail or watch it happen. The update policy should live in the library itself, and the seam should offer only plain file primitives. The behaviour must stay defined, and testable, when the record is reached through links (loops included), when a lock is held, and when a dead start leaves a temporary file behind.

Right now `createOrAdvance` in LaunchRecord.cpp asks the seam for `kind`. On Missing it creates the record and returns 1; on Other it returns -1. Otherwise it opens a `FileEdit`, passing `files.writable(record)`, and commits the advanced text. Resolving links, pausing, creating temporaries, replacing and listing old files (`filesOlderThan`) are each one seam call. The test double therefore only sees coarse steps such as "replace" or "flushFolder" and never the operations underneath. I'll move the policy into a separate RecordFile.cpp and cut the seam down to primitives: open, readLink, createExclusive, copyIdentity, rename, names, ageSeconds, sleep, writeAt, truncate, sync and the locks. `SeamFiles` then records each primitive as a `Call` with its path and value.

The policy then needs its own named limits in the header. Lock waiting is five pauses doubling from 1 ms, 31 ms in all. Link following stops after 40 links, as the Linux kernel does. A temporary file counts as a dead start's after 300 seconds. Temporaries get a fixed-length name: ".~", eight lower-case hex digits, ".tmp". That keeps them short enough to fit wherever the record's own name fits, and a predicate recognises them for cleanup. The contract comment changes too. A link loop counts as missing and returns 1, while a record that exists but cannot be reached or read returns -1. Tests should pin both of those cases, the exact pause sequence, the temporary-name format, and that stale temporaries are removed only when they match the pattern and are old enough.